The device tree's answers today are only as fresh as the uevents the backend has seen. What one question reads from /sys is kept for later questions until a uevent arrives, whole answers such as a node's relatives or an opened hub's node are remembered across questions, and a hub handle keeps its resolved node and port count. Whether a later answer is current therefore depends on uevent timing. I want every question to read the current state of /sys by default. Sharing reads should be limited to a short stretch that a caller asks for explicitly, such as the handling of one arrival, and nothing should outlive it.

Today a DeviceTree takes the backend's sysfs lock (a lock_guard on SysfsMutex) and holds a reference to the process-wide SysfsCache. It makes a libudev context for its whole life, and ok() just checks that pointer. Reads of files, links, directory listings and stat() all go through the cache, and the comment says the cache keeps what it read only while no uevent has come since. On top of that, Recall and Remember let callers keep whole answers across questions. Related keeps a "related<relation>:<node>" entry, and OpenHubDevice keeps "openhub:<id>". The hub handle keeps its resolved Node and port count and trusts them as long as a stat of the hub's "uevent" still matches on device, inode and ctime.

The trouble is that answers survive between questions, and the only thing that invalidates them is the monitor noticing a uevent. Three separate remembering layers each have their own idea of "still valid", and the hub's stat trick already needs a caveat about testbeds reusing inode numbers. I would rather a question read afresh. Callers that really ask dozens of questions about the same devices in one burst, like an arrival, can open a scope on their thread (the new sysfs_reads.h). The reads, and what the tree works out from them, then live exactly as long as that scope. The caching is bounded by a visible lifetime instead of by event delivery.

I considered keeping the cache and tightening its invalidation, or extending the hub's uevent-stat check to everything. Both still leave correctness depending on something noticed after the fact. The scoped approach also lets me drop Status, Recall and Remember from the tree's interface entirely.

The lock stays, but it is now the tree's own recursive mutex, DeviceTreeMutex. The kernel's sysfs needs no lock, but umockdev's preload library breaks under concurrent use, and the device monitor takes the same lock since it also goes through /sys and the uevent socket. It has to be recursive because a question may ask another inside it, and a plain mutex would deadlock. The libudev context becomes lazy, made by context() on first use, with a flag so that a failed attempt is not repeated. Most questions never enumerate, so they skip that cost. This makes ok() non-const. It still answers false when no context can be made.

Inside a scope, the per-thread answers hold the nodes made (kind kNone meaning no node), instance ids by syspath, and located syspaths by instance id, with "" meaning none. They are cleared whenever the thread's scope id differs from the one they were filled under, so a new scope never sees an old scope's answers. MakeNode, Locate and InstanceId consult them first and fall back to NewNode, LocateFresh and InstanceIdFresh. Without a scope, made_ still covers the tree's own short life.

Elsewhere, the helpers that took a SysfsCache& (LinkTarget, FindTty, the device-directory check) now read through the scope-aware functions directly. Related and OpenHubDevice drop their kept answers. HubObject keeps only the DevInst, and OpenContext resolves and reads maxchild on every request. The destructor probably still needs to release udev_ only when it was made, which I should check. Tests on a umockdev testbed should establish three things. First, removing a device and adding one at the same path between two questions, with no uevent delivered, yields the new device's answers. Second, within one scope repeated questions agree, and after the scope ends they read again. Third, a question nested in another does not deadlock.